When a USB M-Bus adapter is unplugged, or the peer of a pseudo-terminal closes, the serial transport does not notice. Reads keep waiting until they time out, and the master keeps reporting meters as unanswered. A lost serial line should be recognised at once, reported once, and end any running wait.

Today the serial transport only forward-declares QSerialPort. It has no handler for the port's errorOccurred signal and no check of the descriptor, so a vanished device looks exactly like a silent bus. The base LineTransport is gaining markLineLost, which fires lineLost once. BusPort forwards that signal, and the event wait now also wakes on a serial error other than NoError or TimeoutError. The serial side still has to decide which errors count as a lost line. So I include QSerialPort for the SerialPortError enum and add onError. A resource error is the clear case. A pty whose peer closed may not report one, so a hungUp() check on the descriptor covers that case. Both paths funnel into lose(reason), which calls markLineLost.

Timeouts must not count as a loss, and the once-only guard in markLineLost keeps a repeated error from emitting again. A reopen has to clear the state, probably through clearLineLost in open(). A test with the returning pseudo-terminal line should show that dropping the simulator ends a wait at once, that lineLost is emitted exactly once, and that restoring the line and reopening clears the loss.